Batch mode's closing box today says only that patching is done. It never names the files it could not open, map or write, so a user cannot tell which files were left unpatched and why. The box should list those files, one per line after their count. Each line should show whole in the box, and the exit code should report the failure.

The app state record holds each file step's size, bytes written and PatchResult, and its path, line and selection buffers. A file the step could not open or map looks the same as one with no match, so batch mode cannot report it. I am adding a stepFailed flag to the record so that those two cases stay apart. The restore program already lists the files it could not restore and fits each line to its message box. Its line measuring and its file list now live in shared common code, and I want to reuse that code here rather than write a second copy. So the record gains a FileList of batch failures, a LineMeasure and a report buffer of BatchReportCapacity, sized from the startup batch report header.

The measure has to live in state that is zeroed at load, the way RestoreState does it. That way it is prepared lazily on the first line and never depends on a constructor. The edge cases are long paths, which wrap onto indented lines, and paths cut short with a mark after them. A cut can also split a double-byte character, and DropSplitCharacter drops the lone first byte. Tests should check three things. A run with no failures shows the done text alone. Failed files show their count, then one path per line, each line showing whole. The exit code is 1 when any file failed and 0 when every file was handled.